The network layer only builds on POSIX systems. Address parsing, host lookup, the network thread's wake-ups and tail-flush timer, and thread naming all call Unix-only APIs directly. I want the transport to build on Windows too. Reading IPv4 text must behave the same on every platform: only plain dotted quads are accepted, so ban lists and configured bind addresses are not read differently from one OS to another.

Today `SetBinaryAddress`, `BanList::matchesText`, `resolve` and `Startup` each call `inet_pton` on their own, and each but `Startup` checks for null itself. `resolve` calls `getaddrinfo` directly. The peer shell holds raw eventfd and timerfd descriptors and waits on them with `poll`, and the thread is named through `pthread_setname_np`. I could wrap `inet_pton` behind an `#ifdef`, but the Windows version probably differs on edge inputs. A small parser of our own, written once, gives every platform the same rules. The wait and thread-name code move behind their own helpers, with posix and win32 files for local addresses.

The parser has to accept a null pointer, because callers now pass text straight through. It should write its output only on success, since `Startup` parses straight into `bound.binaryAddress` and ignores the result. The result must be in the same byte order as `s_addr`. The test should pin down the strict grammar: every octet from 0 to 255 is accepted; leading zeros, hex, a bare integer, a sign, surrounding spaces, empty parts, too few or too many parts, and a trailing dot are all refused. Valid input must round-trip through the text formatter unchanged.